When a frame is presented in stretch mode, scaling the snapshot onto the frame goes through the general GDI drawing path every time. This is costly for the common resize case. Stretched frames should be scaled directly in memory with nearest-neighbour sampling. Any case where direct pixel access is unavailable should keep working as it does today.

PresentFrame currently always calls DrawFrame with the frame and the snapshot canvas handle, and then hands the result to UpdateLayered. In stretch mode that is a GDI stretch-blit into F.Place for every frame. Both bitmaps are ours, so when their pixel rows are accessible I can sample nearest pixels straight from Snapshot's view into Frame's view inside F.Place, with no GDI round trip. I only take this route when F.Stretch is set and both views report HasRows(). Otherwise, for copy mode or bitmaps without row access, DrawFrame runs unchanged. The code above already issues GDI drawing into the frame (the bands), so I call GdiFlush before touching pixels directly. Without it, batched GDI output could land after my writes.

StretchNearest has to exist, probably next to the bitmap view helpers. It should clip to the destination bounds. A test should stretch a small known snapshot into a larger Place and check the exact sampled pixels, that nothing outside Place changes, and that the non-stretch path still goes through DrawFrame.